The FFmpeg demux source passes each packet's raw container time straight to its pins. Files with broken timestamps therefore go downstream unmended. Examples are timestamps repeated for every packet of a frame, a last picture stamped far past the end, or sound blocks written out of order. The splitter-based sources already mend such times through the shared stream time line. This source should do the same, so that conversions of FFmpeg-read files follow the same repaired clock. What was mended in a run should also be available for reporting.

Today CFfDemux::Next reads packets with av_read_frame. It pushes the packets of wanted streams straight into per-stream deques of AvPacketPtr. CFfDemuxPin::FillBuffer then works out the sample times itself. It rescales pts (or dts) from the stream's time base to reference time and subtracts the format's start_time. It takes stop from the packet duration, or start + 1 when there is none. Nothing looks across packets or streams, so every quirk in the container's timestamps reaches the decoders and the encoder. The splitter path runs its packets through the shared time line template, and this path never does, which is why the two disagree.

I want every packet read to pass through a CStreamTimelineOf instantiated over a demux packet type, before any packet is queued. The template needs a packet shape with TrackNumber, rtStart, rtStop and bDiscontinuity. So I wrap the AVPacket in an FfPacket that carries those fields, with INT64_MIN meaning no time. I explicitly instantiate the template in this file and declare it extern in the header. I compute the times once, at read time in Queue, using the same formula FillBuffer used. The time line can then shift, drop or mark them, and FillBuffer only copies out what it is handed. FillBuffer keeps the start + 1 fallback for a missing stop. It also ORs the packet's bDiscontinuity into the sample's discontinuity flag, alongside m_first.

The time line is fed through an Add(packet, ready) call that may hold packets back and release others. So Queue adds to m_timeline and QueueReady then moves everything in m_ready into the right stream deque by TrackNumber. At end of file the held packets must not be lost. Where av_read_frame fails I set m_eof, then Flush the time line and move the ready packets out before leaving the loop. The existing "while mine is empty and not eof" loop still works. A packet for another stream may now sit inside the time line for a while instead of in its deque. That keeps memory bounded but not as simple as before, and I will note that in the comment.

Rewind has to start a fresh run. I reset the time line from 0 to Duration() and clear m_ready. Then I register each wanted stream whose StreamType yields a media type. Streams with no pin are never added, matching the wanted filter in Next. The rewinding of the file itself stays as it is.

For reporting I subclass the time line as CTimeline and override Note. Each kind of mend is kept with its units and a count, and Notes() renders one line per kind. When the count is one it drops a trailing 's' from the units, so "times" reads "time". TimeNotes takes the lock, so m_lock becomes mutable to allow locking in a const method. m_rest in the pin becomes an FfPacketPtr, and the partial-copy path reads size and data through ->av.

Tests for the shared time line should pin down three cases. The first is repeated picture times, which must not count as steps. The second is a very late last picture, which must be treated as a damaged time rather than a gap. The third is sound blocks that arrive out of order, which must keep their own times. On the demux side, I would check that packets still reach each pin in order after the flush at end of file. A second run after Rewind should give the same times as the first.